The test helpers use lowerCamelCase method names such as write, path and file, while the rest of the codebase uses PascalCase. The test code should follow one naming convention throughout, so that style checks pass and new code has one clear pattern to copy.

Across the test suite, the temporary-folder helper test::TempDir and similar helpers are being renamed to PascalCase: Write, Path and File on TempDir, Type on OleVariant, and free helpers such as FindProgram and ErrorOf. In this registry-cycles test, SetUp writes the barcode template through m_folder.write, and the member m_dir is initialised from m_folder.path(). Once the helper methods are renamed, both calls stop compiling, so the test has to move to Write and Path.

Behaviour stays the same. Write still places kBarcodeTemplate as barcode.lb3 in the folder, and m_dir still names that folder, so the "out" directory the test creates stays where it was. The order of member initialisation matters: m_dir is declared after m_folder, so calling Path() during initialisation is still valid. No new test is needed. The existing cycles passing unchanged after the rename is the check. Other callers, such as PrinterDeviceFixture and the shared-log and JSON tests, must be renamed at the same time, or the build breaks.